Movement and animation that depend on frame time, such as the ball, bat, falling debris and the menu's wavy scroll text, rely on the compiler's long double. On targets where long double is no wider than double, results drift by a pixel or a wrapping step. The wanted outcome is identical, extended-precision results on every compiler and platform.

In DrawWave, each letter's angle is i plus scrollPhase[i]. The wave is 5 times sin of that angle, and y is 236 plus the wave, truncated to int. The phase then advances by frameDelta times 0.1 and is stored back as a double, resetting to 0 once it reaches 360. All of this goes through long double, so rounding depends on the compiler. Where long double is just double, the sums can round differently. The comment in MoveBall shows how much that matters, since it relies on extended precision to get 5 pixels rather than 6. The menu is less sensitive, but I want one consistent arithmetic path everywhere.

Keeping long double behind a platform check would still leave compilers where it is 64 bits. So the plan is to route every step through one shared extended-precision helper, including the bat step, debris fall, FrameDeltaFromMs and MoveBall. sin itself stays in double, as before. Conversions from float and double, and to int, must match the old casts, including truncation toward zero for negative waves. A test should fix scrollPhase and frameDelta, then pin the resulting y, the stored phase, and the reset to 0 at 360.